The soak-plan test meant to prove that a generated site is one the host accepts gives its database a scratch path under /tmp, unlike the /x location used for the library. Once the host checks the database location more strictly, that fixture stops being a site the host would accept. It should use a database path the host really accepts, so the test still proves what its name says.

SiteIsOneTheHostAccepts builds a site with SiteOf from a plan with three buses and two monitors per bus, three pts devices, the library /x/halvex_30.so and the database /tmp/h.db. It passes that to runner::ParseSite with "soak" and "/" and checks that poll_period_s and reply_timeout_ms carry over from the plan. The test only holds if ParseSite takes the site as given. Other files probably tighten how ParseSite or the host treats the database path, and a /tmp location is likely refused or handled differently. The exact rule is elsewhere and I still need to read it.

I won't loosen the parser for test convenience. I'll move the fixture's database under /x, next to the library, so the input matches a real deployment. Nothing else in the test changes: same devices, same library path, same root "/", same assertions. If ParseSite now checks the database path, a separate test elsewhere should pin down that a /tmp path is rejected.